A program built on this runtime has no standard way to run one of its functions as its main entry point. Today the embedding program must convert the command-line arguments itself, call the function, and print any error. It then exits at once, closing every figure window the user still has open. We want one exported call that runs a named function with the command-line arguments as text inputs. It should keep the process alive until the user closes the visible figures, report failures on the error stream, and return a process exit status.

The header exposes instance registration, gateway and event-function registration, and, in the C++ section, the internal and public feval entry points. Nothing in it runs a function as a program, waits on figures, or writes to a file descriptor. A generated main therefore ends as soon as the call returns, and its figures die with it. I add `rtkMain`, which passes argv[1 .. argc-1] as char arrays, takes nlhs and discards the results, then waits for figures. It returns 0, or -1 after printing the error. A Q-code error prints only its identifier. Any other runtime error prints its message and identifier on two lines, and runtime errors also become the last error. I also add `rtkWrite`, a thin pass-through to write(2), probably so generated code can write output without pulling in platform headers.

For the wait I poll every 2 seconds rather than blocking on an event. The internal variant, `rtkWaitForFiguresToDieInternal`, holds the library-wide mutex and gives it up during each pause, so figure callbacks and the engine can still run. It lets errors propagate. With reportInvisible set, it reports invisible figures still open as "KVN:InvisibleFiguresAtExit" warnings and returns false. The public wrapper drops errors, returns at once when no display is in use, and treats NULL as the registered instance with the lowest id, if one exists.

Alongside this, the function-signature gateway stub leaves the registry source for its own unit. That source then no longer needs zy/errors.hpp; whether the gateway now answers for real still needs a look. Tests should cover:
- argc of 1 (no inputs);
- NULL with no registered instance;
- the -1 return and both stderr formats;
- the invisible-figure warning;
- the immediate return without a display.